The grid widget, with its grouping proxy, summaries, roles, header, footer, filter and delegate, no longer has anything to do with tasks. It works on any item model, and its own tests drive it with a generic test model. Yet every class, enum, role and header is still named for tasks and sits loose in the widgets folder. That misleads anyone who wants to reuse it for other data, and it clutters the folder. The grid should be named and organised as a general-purpose data grid component in its own subfolder, with no change in behaviour.

Today the summary tests include widgets/TaskGridRoles.h, widgets/TaskGridSummary.h and widgets/TaskGroupingProxy.h. They build a TaskGroupingProxy over a GridTestModel and hand it to TaskGridSummaries. They set TaskGridSummaryKind values per column and sort with TaskGridSortOrder. In the test that checks look-only changes are ignored, they emit dataChanged with TaskGridRole::StrikeOut. The model has Name, Estimated, Category, Complete and Due columns and nothing task-specific beyond its test data. So the "Task" prefix describes where the grid started, not what it is. The same holds in the summary implementation and the grid widget itself, where only generic model signals are used.

I'm renaming the component as a whole. The headers move into a widgets/datagrid/ subfolder. TaskGridX types become DataGridX: DataGridSummaries, DataGridSummaryKind, DataGridSortOrder, DataGridRole. The grouping proxy becomes just GroupingProxy, since "DataGrid" adds nothing there. While touching every line of the implementation files, I'm also moving members from the m_ prefix to a trailing underscore (proxy_, footerKinds_, view_ and so on), so the renamed component reads in one style. I considered keeping the old headers as thin forwarding includes with type aliases, to soften the change for callers. I'm not doing that. It would leave two names for every type indefinitely, and the point is that the task names stop appearing. A clean rename with no shims is easier to review because no behaviour changes.

For this test file the edit is mechanical. The includes point at the new paths, each suite name goes from TaskGridSummaries to DataGridSummaries, and every type and enum reference takes its new name. That includes the helper expectAsComputedAfresh and the static DataGridSummaries::compute it calls. The expected texts stay exactly as they are: "21h 0m", "Min: 3h 0m", "Max: 12h 0m", "AVG: 7h 0m", "Count: 3", "Count: 0", "15h 0m". So do the random-edit comparison and the count of changed signals. That is deliberate. Unchanged expectations are what show the rename altered no behaviour.

The renamed gtest suite is an edge case. Anything that filters tests by suite name, such as a CI filter or a local script, would probably still say TaskGridSummaries and quietly run nothing. That needs a look. The test helpers GridTestModel, GridTask, generateTasks and GridRandomEdits keep their names. They are already generic, and renaming them would only add noise.

Beyond this file, much else has to follow. The summary implementation and the grid widget's source move and rename. The other grid tests change too, for example the grouping proxy test with its Sort alias and Ascending/Descending constants. The build's source lists must take the new paths. Every place in the application that constructs the grid or uses its roles has to switch over. I'll search the whole project for the old type names and old include paths so none survive, including in comments.

The tests should pin down that behaviour is identical under the new names. Footer kinds keep their prefixes and use the formatter. An empty grid counts zero and sums nothing. Group summaries cover their group and follow edits. Totals kept row by row match a fresh computation after random edits without resets. Edits to other columns or to look-only roles like StrikeOut leave the summaries alone. If all of these pass unchanged apart from names, the rename is complete.